Batch conversion with a name pattern takes the {date} field from the EXIF DateTimeOriginal of JPEG, PNG and WebP inputs. HEIC and JPEG XL files are not covered by this test, so nothing checks that their embedded capture date is honoured. If it is not, those photos get named by file modification time, which differs from the shot time and breaks sorting and naming for people shooting on modern phones and cameras. The wanted outcome is that HEIC and JPEG XL inputs carrying a DateTimeOriginal produce names with that date, the same as the other formats do.

The NamePatternFields test builds a small input folder today. It holds a JPEG, a PNG, a WebP made from the PNG with cwebp, and a second PNG with no EXIF date. exiftool stamps DateTimeOriginal into the first three, and touch sets the fallback file time on d.png. The test then runs the converter with a pattern that uses {parent}, {name}, {ext}, {n:03}, {date:...}, {w} and {h}, starting the counter at 9, and checks the exact set of output names. HEIC and JPEG XL sources are never exercised, so the date lookup for those containers has no coverage. That is the gap the task is about. The reader side probably needs its own look to confirm it handles them.

I'll extend this same test rather than write a new one, because the fixture, pattern and counter logic already exist. I'll make e.heic with heif-enc and f.jxl with cjxl, both from b.png, and stamp them in the same exiftool call. All the generation now goes into one shell command run inside the in directory. cwebp moves there too, so every tool works on short relative names. heif-enc's stdout and cjxl's output are sent to /dev/null to keep the test log clean.

exiftool gets -m so that minor warnings, which may appear when it writes into the newer containers, don't fail the command. It is better not to test whether exiftool is picky. The new inputs go after d.png on the command line, so they take counters 013 and 014. Both are expected to carry 20210304-050607, which shows they used EXIF and not file time. Since they were just created, their file time would be the current date, so the check tells the two apart. Like the other outputs they should come out at 4x3, since --long-side 4 applies to the 8x6 source.

The test now depends on heif-enc and cjxl being installed wherever it runs, as it already does on cwebp and exiftool. The build or CI setup probably needs to provide them. The reader changes for HEIC/JXL metadata, if any are still missing, happen elsewhere.